When the JSON-RPC server refuses a command it cannot parse, or one whose requestID it cannot read, the error reply echoes the entire command back. A command of several megabytes therefore costs as much again to answer. A command whose values would take too much memory to read should get a short error that names the limit it hit. Other refusals should echo only a bounded part of the command, so that one bad client cannot make replies grow without bound.

Right now the dispatch path builds the TSAnyMap request from the raw command string. If that throws, it logs the exception's what() text but replies with "Error processing command: " followed by the whole command. The requestID step does the same with "Error processing 'requestID': ". That means the size of the reply tracks the size of the input. For a document that is deliberately padded, such as a multi-megabyte array of zeros, the reply is as big as the attack, and the exception text that explains the refusal never reaches the client.

I'm splitting out std::length_error, which the parser probably throws when its memory estimate goes past the limit. For that case the reply carries failure.what() and none of the command, so the client learns the limit it hit. The new test expects the message to say the values "would take more than 64 MiB in memory", so I need to check that the parser's text matches that wording. Every other failure still echoes the command, because that helps in debugging. The echo goes through a small helper, echoed. It returns commands of up to 1024 bytes unchanged. Anything longer is cut to its first 1024 bytes, followed by "... (N bytes)". Before cutting, the helper moves back past UTF-8 continuation bytes so that it never splits a character. The requestID path uses the same helper. I also need to include <stdexcept> for std::length_error.

The test should send a roughly 4 MiB command of padding zeros on one connection, and check three things. It should get back exactly the length-limit error with no echo. A second client's request should still be answered. The same connection should keep working for a later request. It would also help to test truncation at exactly 1024 bytes, and a cut that lands inside a multibyte character.